Opening a window is slow today because a widget is built for every control on every tab page, including pages the user may never open. The window should appear sooner, with only the visible controls built at first. Each page's controls should appear when that page is first shown.

Right now WindowOpened walks every control of the window, creates its widget, mirrors all its properties, and only then shows the top-level widget. On windows with many tab pages, most of that work is for hidden pages. I want WindowOpened to build only what the user can see. That means controls directly on the window, plus controls on the current page of a tab control whose own widget already exists. Whenever the CurrentPage property is applied to a MultiRowTabs, I run the same pass again. A control counts as done once it has a widget or a timer, so repeated passes skip it. Declaration order matters because nested tabs need their parent tab widget to exist first.

Tabs added after a MultiRowTabs is visible stay hidden unless they are shown explicitly, so AddPage needs a show() call. Tests also need updating. The model/window comparison should only demand a widget for controls on shown pages, across every tab above them. The layout and caption tests must visit every page first. They should also check that each tab button is visible.